A replay today only checks the ending: won, lost or unfinished, and in how many frames. If the game's behaviour drifts, a replay can go on playing long after the level has stopped matching the recording, and the report does not say when or where it went wrong. I want the replay to compare the level's state along the way with what the recording noted. It should stop at the first mismatch and report that the run diverged, so regressions show up early and with a clear place to look.

Right now LevelRun drives a level frame by frame. Subclasses answer BeforeLevel, Begin (which returns the seed) and PlayFrame, and End receives one of kWon, kLost or kUnfinished. The only thing a replay learns is the ending, so a change in behaviour that happens to reach the same end passes unnoticed. One that reaches a different end is only reported as that end, far from the cause.

I'll add a virtual hook, OnState(frame, state). It takes a forward-declared LevelState and defaults to returning true, so the recorder and any other subclass keep working. The base calls it every RecordedRun::kStateInterval frames from frame 0, before the frame's keys. Then a recording writes down the same moments that a replay compares, and frame 0 captures the start before any input. When it returns false, the run ends with a new kDiverged ending rather than being folded into kUnfinished, because "ran out of keys" and "stood otherwise" are different failures. Placing the hook in the base, and not inside each PlayFrame, keeps the timing in one place. Every switch over Ending, such as the words for the outcome line, needs the new case. A test should pin down that the recorded checks start at frame 0 and end at the last multiple of the interval at or before the run's final frame. It should also check that a deliberately altered game stops at the first differing check.